An output format today is carried around as just an extension and a numeric format id. Every consumer has to look up the format table again by extension or branch on extension strings. The encoder looks the row up once more to pick a writer. The save-flag code compares extension strings, and the depth setting is found by building an "EXT BPP" name. Each format's facts should come from its single table row and be read from there. That way, adding or changing a format means touching one place instead of several scattered string checks.

Right now EncodeOutputFile receives an OutputFormat that holds formatId and the extension but not the row. It calls FindOutputFormat(format.extension) a second time to get the row, fails if there is no image or no row, then matches the row's writer against kWriters. SaveWithFreeImage and SaveDevil read request.format.formatId. The lookup already happens in PrepareOutputFormat, so it is done twice. Elsewhere, ComputeSaveFlags compares extension strings and BppSetting builds a setting name from the uppercased extension.

I am replacing formatId in OutputFormat with a pointer to the table row, which is null for an unknown extension. PrepareOutputFormat fills it once. Everything downstream then reads the row directly. In this file that means the FreeImage and DevIL writers read row->formatId, and the encoder checks format.row instead of looking it up again. The "no row" case still returns false before any writer runs, so unknown extensions behave as before. I am keeping the pointer rather than copying fields, because the row is static table data and one pointer carries everything: writer, formatId, saveOptions, depthSetting. The WriteRequest comment should note that the format travels with its row.

Other callers need updates too. The benchmark's direct FreeImage_Save goes through row->formatId. ComputeSaveFlags takes a FormatEntry and switches on saveOptions. The depth lookup uses the row's depthSetting. Tests should pin down that the save flags for every format come out the same through the row-based path, and that encoding with a null row fails cleanly.